When a user stops an article read or write, the article store's end still waits for its storing thread to finish with the database. If that thread is stuck in a slow statement, or is waiting on another program's lock, the stop hangs. A requested stop should end the store promptly. Whatever was already committed should stay.

Today TArticleStore takes the database address, serial options, kind and a WhileWaiting callback that raises the operation's stop while a full queue holds a Put back. That covers the exchanging side only. The storing thread opens its own TMyDB in Run, and once a statement is running there, nothing from outside can interrupt it. The store's end waits on the queue's thread, so a stop waits on the database too. I will pass a second callback, Stopped, which reads C.StopFlag.Requested(). I will also keep a pointer to the storing thread's connection, guarded by a mutex, so a cancel hook handed to TStoringQueue can call CancelRunningStatements on it from the exchanging thread.

Simply skipping the wait would leave the thread alive while it uses members that are being destroyed. The comment on FQueue already depends on that thread ending first. Cancelling the statement lets the thread end on its own with "operation was cancelled".

The pointer has to be cleared, under the same lock, before the connection is destroyed in Run. A scope guard does this on every exit path. The cancel must also tolerate a null pointer, since the thread may not have opened its connection yet or may already be done.

A test should pin down that a stop issued while a statement waits on a foreign lock ends the store promptly, and that rows committed earlier remain.